Pruning the background ring sometimes drops a node that is not referenced anywhere else but that sits where the outline bends, for example a ground-surface node the sides have moved away from without a rebuild. The modelling-area outline then cuts across the corner and slices through a ring that still follows the bend, such as an uncoupled layer's. Pruning should remove only nodes whose absence leaves the outline's shape unchanged.

Right now PruneBackgroundRing loops while ring 0 of body 0 is valid. It walks the first r entries of that ring and treats node n as spare if it appears neither later in the same ring nor in any other ring of bodies[0]. Usage is the only test, and geometry plays no part. So a node with no other reference that marks a real bend in the outline still gets removed, and the outline becomes a chord that can cross another ring still tracing the bend. I want to add a geometric condition: the node must lie on the straight segment between its cyclic neighbours in the first ring, at indices (j + r − 1) % r and (j + 1) % r.

I'll put that check in a small helper in an anonymous namespace. It works on the x/z coordinates from NodePoint. Collinearity uses the 2D cross product with a relative tolerance of 1e-9 times the product of the two vector lengths. Since the bound is relative, rounding noise is accepted whatever the coordinate scale. The point must also project within the segment, meaning the dot product lies between 0 and |ab|², so a collinear point beyond an endpoint is not dropped. One degenerate case: if a and b coincide, the cross bound is zero and the projection range is only 0. That makes the check pass whatever p is, because the cross product and the dot product are then zero as well, which errs toward dropping the node, and that is acceptable. A test should cover three cases: an unused node on a straight edge is pruned, an unused corner node stays, and a corner an uncoupled layer follows stays intact.